The level editor's main window has no way to see the level's contents as a list. The only way to find an object, sprite or exit is to scroll the view and click around, which is slow in long levels and makes it hard to spot an entry by its coordinates or kind. Users want a dockable table that lists every entry with its number, kind, name, position and size, can be sorted by any column, and shares the selection with the view in both directions. It should be reachable from the View menu.

The window today is just the menu bar, the form with the level view and the object panel, and the status bar. The editing layer is gaining a way to list the entries as rows, to map a set of selected rows onto the document's selection, and to read that selection back. I'll put a dock on the right holding a sortable table with number, kind, name, X, Y and size columns. The table is the obvious fit because users want to sort by any column and pick several rows at once. Sorting the X column by its text would put "10" before "2", so each cell carries its number in its item data and compares on that. I'll keep the rows the table was built from, so a selected row can be mapped back to an entry after the user re-sorts.

The dock changes the geometry. The window now has to be wider by the dock's width plus the splitter, so SizeForScreen adds that. It also breaks the layout test that resizes the whole window to 500 wide and expects it to snap back to 672. The 672-pixel limit really applies to the client area, which is the form. The test should therefore size the window so the form asks for 500, and then wait for the form, not the window, to reach 672.

The new main-window test opens the test ROM and expects four rows: two objects, the sprite and the exit. It sorts by X descending and checks that the top cell reads "28". Selecting that row should leave the document with only object 1 selected. Going the other way, it selects object 0 in the editor, syncs, and expects two selected rows: the entry and the current exit. One of them must read "2" in the X column. The order of the selected rows isn't fixed, so the test should accept either of the two rows holding that value.